The startup code of the program builds a service but keeps the startup target, the tool and static folders, the config file and the run kind in process-wide globals. Startup state should belong to the built program, so that the server and window entry points can read it without globals.

Today build_program_or_exit hands the server's main a unique_ptr to a Service. It binds port 0, prints the start address with the access token, and passes *service to run_server. Meanwhile build_program writes STARTUP_TARGET, TOOL_DIR and STATIC_DIR into globals, and the window entry point reads RUN_KIND the same way. I am changing the builder to return a Program that holds both the service and its state. Each entry point then holds a reference to program->service instead of dereferencing a pointer. The program has to stay alive for the whole run, because the service is a member of it.

In the server main this is mostly a rename: bind(0), the port check and the message, the printed address, run_server and the final return 1 all stay as they are. The window main changes more. It switches from get_free_port plus bind(port) to bind(0), and it reads program->state.RUN_KIND. A test should pin down that the printed address carries the bound port and the token, and that bind failure still exits with 1.